In the scanner setup dialog (Set up & Scan), the form is usually taller than the dialog, so users scroll it with the mouse wheel. The fields fill most of the form's width, so the wheel often lands on a combo box or spin box and silently changes a scanner setting nobody chose. Also, when a change makes the form rebuild, the form jumps back to the top and the focus is lost. Long text values also open scrolled to their end. The wheel should scroll the form, and only a field the user has focused should take it. After a rebuild, the form should stay where it was and keep the focus on the same option. Long text should show its start.

Today Rebuild throws away the whole page. It reads the options from the session again, clears m_fields, builds a fresh QFormLayout of fields, and hands the new page to m_scroll with setWidget. That replaces the page, so the vertical scroll bar resets and the focused widget is destroyed. Nothing remembers either of them. The fields are plain Qt widgets. A QComboBox or QSpinBox takes wheel events whenever the pointer is over it, and many of them have Qt::WheelFocus, so the wheel can even give them the focus. Because the fields stretch across the form, scrolling the scroll area with the wheel keeps hitting them and quietly calls Set on the scanner.

One fix would be to subclass each field type and override wheelEvent. That means a subclass per kind: combo, spin, double spin, and probably more. I would rather have one event filter object, owned by the dialog and kept in m_wheelFilter, and install it on every field. For a wheel event on a widget without the focus, the filter calls ignore and returns true. The field never sees the event, and because it stays unaccepted Qt passes it to the parents, up to the scroll area, which scrolls. If the field has the focus, the filter lets the event through, so a deliberate wheel on a focused spin box still works. The filter alone is not enough. A field with Qt::WheelFocus would take the focus on the first wheel notch and then eat the next ones, so I lower such fields to Qt::StrongFocus. Click and Tab still focus them.

For Rebuild, I record the scroll bar value and the name of the focused option before the old page goes away. The focus might sit on a child of a field, such as a spin box's line edit or an editable combo's edit, so I match with isAncestorOf as well as equality. After the new page is set and FitWidthToForm has run, I restore the scroll value and call Field(name)->setFocus. I skip that when the option is gone or its field is now disabled, since focusing a disabled widget makes no sense. The scroll value may exceed the new maximum if the form got shorter, but setValue clamps it. Rebuild may run deferred, since there is m_rebuildPending, so I read the state when Rebuild itself begins, not where the change happened.

For text boxes, a QLineEdit built with long text opens scrolled to its end. Calling setCursorPosition(0) makes it show the start. The dialog's header comment should mention that a rebuild keeps the scroll position and that the wheel scrolls the form.

The test needs SANE's test backend and a session wrapper that counts SetOption and SetOptionAuto calls. It should send a wheel event spontaneously through the window, the way the window system does, so it reaches the widget under the pointer. A wheel over an unfocused field should move the scroll bar and make no sets. A wheel over a focused field should change its value. After a change that rebuilds the form, the scroll value and the focused option should be unchanged. A long text field should show its start.